A recorded input replay does not reproduce its game when the run reaches the table by a different route through the menus. The table's random seed comes from the uptime, so it changes with the path taken. A recording needs a way to name the seed its tables start with, and the run summary should report the seed. Replays then play back the same game every time.

Today GameFlowObject_Table::initialize takes mSeed from the low bits of Jy::BigTime::uptime(). Headless runs read a virtual clock, so the same sequence of frames gives the same seed. A recording made with one sequence of menu steps and replayed after another therefore seeds the generators differently. I want InputRecording to optionally carry a "seed N" line before the first frame line, and I want InputReplay::open to push that seed into a class-wide override that initialize reads. The override has to be cleared in close so that later tables go back to the uptime. Tables load off the main thread, so I pack the override into one atomic 64-bit word, with a flag bit above the 32-bit value. I don't use a separate flag alongside a value because two separate fields could be read out of step with each other.

The test sets a fixed seed, builds a single-play table and checks that GetSeed returns that seed. It then clears the override with nullopt and checks that the seed matches the uptime again, which in the test fixture is probably five seconds. The parser has to reject a second seed line, a seed line placed after a frame line, and a value that is not a whole number from 0 to 4294967295.